Several lines in the reachability monitor sources run past the project's line-length limit, and one continuation parameter is misaligned by a column. These are the `make` and `forDefaultRoute` signatures, the `kWatchedGroups` constant, a few inline accessors and setters, and a constructor. Reformat them to the project's style without any behavioural change, so the files pass the formatter cleanly and diffs stay readable.

Today the definitions of `NetworkReachabilityMonitor::make` and `forDefaultRoute` keep their long return type and qualified name on one line with the parameters, which overflows the limit. `make` then aligns its second parameter under the opening parenthesis far to the right. The `kWatchedGroups` mask also breaks after the fourth flag, with a deep alignment indent. My plan is to break right after the opening parenthesis and indent the parameters by four spaces. For the mask, I move the whole OR expression onto its own continuation line, since it fits there. Aligning under the parenthesis, as the code does now, would still leave lines too long because the qualified names are so long.

The same pass touches sibling headers. In the controller header, `networkReachability()` and `setIsActiveInternet` become multi-line bodies, and the `alerts` parameter of the `ReachabilityContollerForInternetObservering` constructor gets realigned by one column. In another header, the `NetworkReachability` constructor moves its initializer list to a continuation line. The odd spelling of the controller class name is left alone, because renaming it would change the API. Nothing semantic moves: the same flags, the same null check on `reference`, and the same registry insertion under `registryMutex`. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files should report no further edits.